The notice search screens each carry their own copy of the same plumbing. The non-owning "report to" delegate with its deleted-object check, the "暂无通知" empty-list picture, the filling of a notice-sender row, and the opening of a sender's conversation are all written out by hand in each screen, and the search bar repeats the delegate part too. The copies can drift apart, and they make each screen hard to read. I want each of these done one way and shared, with no visible change. Rows, the empty picture and opening a conversation should work exactly as before.

Today MessageTypeSearchResultViewController keeps three members for its delegate: a raw QMDemoParloMessageTableViewControllerDelegate pointer, a QPointer<QObject> from a dynamic_cast, and a flag saying whether the cast succeeded. vcDelegate() returns nullptr when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. KXSearchViewController has the same three members and the same two functions, and platform::SearchBar has them again for its own delegate. The rule itself is fine: a non-owned delegate, and "conversations opened once it is gone report to nobody". The problem is that it lives in three places.

I'll put that rule into one small template in platform/foundation that holds the raw pointer, the QPointer and the flag, with set and get. Both search headers then include it and the delegate header directly, and their accessors become one-line inline calls. A QObject-based subclass of the delegate interface would be the other option, but it would force every delegate to be a QObject. The current code deliberately supports delegates that are not, and the template keeps that. SearchBar's copy should move onto the same template. Its header probably needs the matching edit, and that still needs a look.

showTipIfNeeded builds an ImageView from "non_tip_image.jpg" on first use and gives it the accessible name "暂无通知". Each time it runs, it resizes the view to the table's width by width times 1.608, because the table may have been laid out again. Then it shows and raises the view when m_dataSource is empty and hides it otherwise. Other notice lists probably want the same picture. So I'll move this into a notices helper that takes the table, a reference to the QPointer<ImageView> slot, the emptiness and the accessible name. The helper must keep the lazy creation, the per-call reframe and the raise, or a relaid-out table will show a stale-sized picture.

The row code in cellForRowAtIndexPath fills the name via senderName, the detail from "text", the time from "newest_time", the unread count and the top flag. That is ChatListCell's business, so the cell should take the group map and fill itself. Two things matter here. First, the name the cell computes must be the one senderName gives, because the letter tile is now built from cell->name(), and I need to check that the cell's logic matches. Second, the tile must be set after the cell fills itself, so "never the sender's picture here" still holds even if that fill sets an avatar. senderName stays in this file because didSelectRowAtIndexPath still uses it for the title.

Opening a conversation goes through ViewControllerInitialisers::createByName with the class name as a string, then qobject_cast, then delete on a mismatch. The same pattern appears in KXSearchViewController with "initWithFromId:mnids:". A typed static on QMDemoParloMessageTableViewController that returns the typed pointer or null, and disposes of any mismatched object itself, removes the cast and the leak-prone branch from both callers. The selector names and the argument lists stay as they are, and so do the title, vcDelegate and cli_cache settings that follow.

The tests already duplicate the row-collecting code for search results and type rows. A shared rowsOf<Cell> template, with typeRows and typeRowNames made static, keeps them honest. They should pin down these things: type rows show sender names in order with letter tiles and the tag label visible; the tip picture is shown when the list is empty, hidden when it is not, and keeps its accessible name; a pushed conversation gets the title and the delegate; and vcDelegate() is null after a QObject delegate is destroyed.